The file stream class still offers five open modes (read, write, read-write, create, create-new) and a set of write calls, but the program only ever reads through it. Real writing goes through the new-file class. The stream's write modes are therefore a second, separately checked way to change files, and they are kept alive only by tests and fuzz helpers. The stream should open a file by name for reading only. It should keep refusing anything that is not a regular file, and it should fail with "Cannot open file <name>" whenever the file cannot be opened.

Today the constructor takes a name and a `TFileStream::Mode`, and a helper, `OpenHandle`, turns the mode into `open` flags. The read mode adds `O_NONBLOCK` so that opening a pipe does not wait. After the open it uses `fstat` to insist on a regular file, then clears the non-blocking flag. The write modes take a different path: they check `IsReadOnlyFile` on the name, may create or truncate, and refuse only folders. A failure in `Create` or `CreateNew` throws `EFCreateError`, and everything else throws `EFOpenError`. On top of that sit `Write`, `WriteBuffer` and `WriteText`, and a short write raises `EWriteError`.

What is wrong is the duplication. The program's writing goes through `TNewFile`. The stream's write modes do their own read-only check by name, and so keep a second way of touching files that has to match the first in every detail. The only users of `Create` that I can find are tests and the fuzz helpers, and the only real callers, such as the ini reader's `ReadText`, pass `OpenRead`. Dropping the modes removes a whole branch of behaviour that nothing in the program relies on.

I reduce the constructor to a name. It pins the path with `PinnedPath` and opens the entry with `OpenRegularFile` relative to the pinned folder. It throws `EFOpenError` when the name is empty, when the folder could not be pinned (`Folder == -1`), or when the open fails. The regular-file rule then lives with the folder-relative open rather than in a local flag dance. I could keep `Mode` and simply stop using its write values, but then the enum, the create error and the write calls would linger as an open invitation. Removing them makes the compiler point at every caller.

Some edge cases change, and I should check each one. An empty name used to be tested under `Create` and gave "Cannot create file ". As a read it now gives "Cannot open file ". A folder named as a file must still be refused. So must a named pipe, a link to a pipe, a socket, `/dev/zero` and `/dev/null`, and none of them may block. A symbolic link to a regular file must still read as the file. A read-only file must still be readable, since reading was always allowed.

Other code has to follow. `ReadText` drops the mode argument. The read-only emulation test loses its three stream-write expectations; `TNewFile` already covers refusal there. The test that a root-writable folder still accepts a new file switches to `TNewFile(...).Commit()`. The fuzz helpers that wrote seed bytes and empty pictures through the stream switch to `std::ofstream`, because they only need bytes on disk. The ini writer's existence check around a failed read probably deserves a look too, since links to nothing should be replaced rather than treated as unreadable content.

In this test file, `MessageOf` no longer needs a template over the exception type; it always catches `EFOpenError`. The open-error test should pin three messages: the missing relative name, the subfolder, and the empty name. The create/open-write test and the `/dev/full` write-error test go away with the write calls, and so does the "opened for reading" check on `Write`. The read test keeps pinning size, short reads, seeking and `EReadError` on a short `ReadBuffer`. The non-regular-file test keeps its loop, now with a one-argument `MessageOf`, and its link-to-plain-file read.